When a download's host shows a long round trip, callers of the piece queue only learn it indirectly, if they learn it at all. They cannot react, for example by opening a spare connection or logging the latency. The queue should tell its caller once, when the first answer shows the round trip is long, and give the measured round trip.

Today `answered()` marks the span answered, records the answer time, keeps `fastest_answer_` as the minimum over answers, increments `answers_`, and returns nothing. The queue already decides internally whether the round trip counts as long through `long_round_trip()`, which probably drives requests leaving early and growing. That decision never reaches the caller, though, so the caller cannot open the spare connection or report the latency. I want `answered()` to return the round trip as milliseconds exactly once, on the first answer after which `long_round_trip()` holds, and nullopt otherwise.

I guard this with a `far_told_` flag under the same mutex, so concurrent spans cannot both report it. The value I return is `fastest_answer_`, which has just been updated, and I cast it down to milliseconds. Returning it from `answered()` is better than a separate query, because the caller would have to poll and would race with other spans. The header comment needs to say it is returned once, and that a loaded loopback may also look long. Callers that ignore the result keep working as before. Whether a caller acts on the value still needs a look. Tests should check three things: a short round trip gives nullopt, the first long answer returns the fastest time, and later answers return nullopt even though the round trip stays long.